Query result rows are buffered in 1 MB blocks that come from ordinary heap allocation. A block that is freshly taken from the system costs a page fault for every 4 KB page, and filling a large result then spends much of its time faulting pages in and missing the TLB. The blocks should be able to use transparent huge pages where the kernel grants them on request, which cuts the fault and TLB overhead for big results. The pool that reuses freed blocks between queries should keep working as it does now, with a similar total amount of memory retained.

Right now `BlockPool` hands out `std::unique_ptr<char[]>` blocks of `kBlock = 1 << 20` bytes. It makes them with `make_unique_for_overwrite` and keeps up to `kKeep = 32` freed blocks for reuse. The comment already explains the reason for the pool: fresh system memory costs a page fault per 4 KB. That block size and default alignment can never line up with a 2 MB huge page, so even with THP set to "madvise" mode, the kernel has no aligned huge-page region to back.

I'll make each block 2 MB and also 2 MB-aligned, allocated with `std::aligned_alloc(kBlock, kBlock)`. The size is a multiple of the alignment, which `aligned_alloc` requires. Then I'll call `madvise(..., MADV_HUGEPAGE)` on the block. I'm ignoring madvise's return value on purpose. On systems where THP is off, the hint fails and we simply keep 4 KB pages, which is fine because it is only a hint. `aligned_alloc` returns null on failure rather than throwing, so I'll throw `std::bad_alloc` myself to keep the old failure behaviour.

Memory from `aligned_alloc` must be released with `free`, not `delete[]`. So the owning type becomes a `unique_ptr<char, FreeBlock>` alias `Block`. That type has to replace `unique_ptr<char[]>` everywhere these blocks travel: `Take`, `Give`, the pool's `free_`, and `SqliteRowSet::blocks_`. The `big_` vector for oversized values is a different kind of allocation and stays as it is. I'm halving `kKeep` to 16 so the pool's retained memory stays at 32 MB.

Someone still needs to check how `SqliteRowSet` uses `kBlock` when deciding whether a value fits a block or goes into `big_`, since that threshold now doubles. A test should cover three things. First, blocks returned by `Take` are 2 MB-aligned. Second, they survive a `Give`/`Take` round trip. Third, results that span several blocks, including values near the block boundary, still read back correctly.